Measuring audio files before a burn, or for the info listing, decodes every file in full just to count its CD sectors. That is slow for big collections, even when the file's own header already states its exact length, as WAV data sizes, Ogg granule positions and MP3 Xing/Info/VBRI frame counts can. I want the length taken from the header wherever it is exact, with decoding kept as the fallback. The CLI help and code comments must then describe measuring correctly and stop saying that measuring is decoding.

Today the help text says --no-measure "skips the decoding that counts the sectors". The burn text says the tracks are measured and checked against the free room and the 99-track limit. The comment on measureFiles says "measuring is decoding" and explains that the files are spread over as many threads as there are processors. Once the decoder's MeasureSectors reads the length from the container, all three statements are out of date. WAV data size, Ogg's last granule and an MP3 Xing/Info/VBRI frame count less the encoder delay and padding give the count directly. WMA, MP3 without such a header, or a header that does not fit the file still get decoded.

The fix in this file is documentation only. measureFiles keeps calling the same measuring entry point. That entry point now picks the header route or the decoding route by itself, so the threading stays as it is. The per-file work is just cheaper now, and spreading it across threads still makes sense for the files that need decoding. I word --no-measure as skipping the sector count, "which decodes files whose headers do not give their exact length". I don't call it a skip of decoding as such, because for a WAV whose data size fits the file nothing would be decoded anyway. In the burn text I add the parenthetical about headers versus decoding and keep the free-room and 99-track checks.

The help text stays general and does not list per-format rules, since those could drift from the decoder. A test should check that the help text parses and wraps within the existing width. The header-versus-decode behaviour is probably better tested at the decoder level: a header count should match a full decode for WAV, Ogg and gapless MP3.